The parameter checks in check_parameters are hard to follow. The test that routes_per_block is a multiple of KESTRO_HASH_BLOCK_ROUTES_PER_BYTE has no comment saying why. The comment on route_table_bytes says it is "the room kept for a full route table", but the value counts only the route entries and not the block header, which is checked separately. The comments should state what each check and value means, with no change in behaviour.

In check_parameters, the hash-kind check is followed by a check that run.routes_per_block % KESTRO_HASH_BLOCK_ROUTES_PER_BYTE == 0. Its message refers to MAX_ROUTE_PER_BLOCK * 2 modulo 8, which probably means two bits per route packed into bytes. Nothing in the code says why this matters, so I will add a short line above it: a full route table fills whole bytes. Further down, route_table_bytes is either routes_per_block (test layout, one byte per route) or kestro_hash_block_route_bytes(routes_per_block). The very next check adds KESTRO_HASH_BLOCK_HEADER_SIZE to it and requires the sum to be strictly less than run.block_size. The current comment calls route_table_bytes "the room kept for a full route table", which suggests the header is included. It is not, so I will reword the comment to say it covers the entries of a full route table.

I will only change comments. The checks, messages and arithmetic stay as they are, because the question is how the code reads, not how it behaves. Renaming route_table_bytes was an option, but it could touch other uses, and a clearer comment is enough here. No new test is needed. The existing parameter-check tests should still pass unchanged, which confirms that behaviour is the same.